Quads drawn through a projection transform currently disagree with pre-transformed quads whenever one of their edges falls exactly on pixel centres. Examples are a quad sized in whole pixels, a billboard, or a full-screen quad that covers the clip square. For such edges the result should follow the top-left rule: the pixels to the right of the edge and below it are drawn. A quad spanning whole pixels 30–32 by 40–42 should fill columns 30–31 and rows 40–41, and a full clip-square quad should fill every pixel, including the top row and left column. This must hold for transformed geometry as well as pre-transformed geometry.

In MakeProjection, the rhw path already deals with this. After building the ortho that places pixel centres on integer coordinates, it moves everything up and left by kTieStep, 1/256 of a pixel. That way every edge running exactly through pixel centres falls on the side that keeps the row below and the column to the right. The transformed path does something different. It applies HalfTurnBefore to the user projection and then adds a shift of exactly half a pixel, 1/width in x and -1/height in y in normalised units. That shift puts the edges exactly on centres and leaves the tie to GL. Because y is up there, GL counts the other row. So a whole-pixel quad probably lands on rows 41–42 instead of 40–41, and a full-screen quad probably loses its top row.

The fix is to give the transformed path the same fine step that the rhw path uses. I'll hoist kTieStep to the top of MakeProjection so both branches share it. In the transformed branch I'll compute w and h once, each clamped to at least 1 as the current code does, and set the shift to (1 − 2·kTieStep)/w in x and −(1 − 2·kTieStep)/h in y. That is half a pixel minus the tie step, in the same direction as the rhw adjustment. I prefer this to per-draw edge nudging or changing the ortho the caller supplies, because it keeps one convention in one place, and 1/256 pixel is too small to move any edge that does not fall on a centre.

The test should check exact coverage, not just a sample pixel. I'll take a 30,40–32,42 quad under OrthoOffCenterLH(0, 64, 64, 0, 0, 1) and require red on exactly columns 30–31 and rows 40–41, with the clear colour everywhere else. I'll also take a FullQuad under an identity projection and require every pixel of the 64×64 frame to be red, with the top row and left column as the edge cases.